When the configured languages are not one of a few built-in collections, iterators or generators, the constructor cannot tell that it has already gone through every language once. If the default language is missing, it keeps searching forever instead of reporting that the default is not configured. It should detect the end of a full pass for any configured iterable.

Today the constructor's loop counts the items it has drawn and passes that count to `rotation_completed_pass`. That function then guesses whether one full pass is over from the configured object itself. For exact lists, tuples, sets, dicts and strings it compares the count to the size. For built-in self-iterators it checks that the length hint is zero. For a generator it checks whether `gi_frame` is None. Anything else returns false, so a custom iterable with no default language never ends. Calling `len()` or similar on arbitrary objects would run Python code and still could not cover plain iterators.

The rotation's own iterator, an itertools.cycle, already knows when it has left the configured iterable and is replaying its saved items. So I ask it instead. I call `__reduce__` and read the flag in its state, which cycle's C code builds without running any Python. For that I need the real cycle type, taken at import and kept in module state, and I have to visit and clear it in the GC hooks. I check the reduced tuple's size before reading its state. The check answers false when the iterator is missing or is not a genuine cycle, for example when `cycle` has been rebound. Cycle's pickling support probably needs a look on newer Python versions. Separately, `resume` needs a guard for fields the garbage collector has cleared. Tests should pin down a missing default raising for a list, a generator and a custom iterable, and a present default being found.